The benchmarks that time resuming a draw build their "500 winners already drawn" scenario by writing rows straight into the results table. The stage draw never sees those wins, so its own record of the draw does not name them. A resumed session is then probably timing a draw whose stored results disagree with that record, not the ordinary resume. The same is true of the 50 on-stage wins the continue-and-withdraw benchmark sets up before withdrawing them. The fixtures should hold winners exactly as a real stage draw leaves them, so the timings reflect real use.

Right now `addDrawWith500Won` creates a draw of a million entrants and inserts five no-repeat awards inside one transaction. Each award has 同时 set to 10, a quantity of 100, and 200 for the last one. It then pushes 100 result rows per award into 结果表 through a prepared query. The entrant numbers come from a fixed stride, `(a*100+w)*1999 % 1000000`, and the same number and name go into `winners`. `benchContinueWithdrawn` does the same kind of thing. It looks up the award with 顺序 5 via `LookupValue`, inserts 50 more rows by hand, collects their `lastInsertId`s, and withdraws them with `withdrawreason::OnStage`.

The trouble is that the session now takes up a commitment when it starts. `start` returns a `StartReport` with a problem, differences and whether it committed now, and it reads back the stored results. Rows written behind the session's back are not named in the stage's record, so a Continue start over them probably reports differences and does not follow the path a real resumed draw follows. The tests already show the same move away from hand-inserted results. `finishedAwardsAreSkipped` now holds a round through a first session, and the stage board test calls `test::holdRounds`. The benchmarks should follow.

So I draw the winners with a `draw::DrawSession`. I still insert the five awards with `data::ExecuteSql`, because award setup is plain configuration and the session does not create awards. Then I start a session on the draw and lock the hall's numbers with `lockHallNumbers`, which has to succeed before anything is drawn. After that I run 50 rounds of `beginRound` and `StopAndRecord(true, false)`. With 10 at a time that gives 500 winners: the first four awards fill, and the fifth is left half drawn, as before.

The old winners were spread with a fixed stride. The new ones come from the session's random source, so I fill `winners` afterwards from `ResultStore::forDraw`. That way the list matches what was really stored, whatever the picks were.

For the continue benchmark I open a second session with `Entry::Continue`. I draw 5 rounds of 10 from the award that is still open and gather `resultIds` from each `StopAndRecord` into `withdrawn`. The withdrawal call stays as it is. This drops the `LookupValue` of the 顺序-5 award, the manual transaction and the prepared query. The includes for `QSqlQuery` and the transaction type may then go unused and need a look.

Edge cases matter more than tests here, because this is benchmark setup. If locking the hall's numbers fails, or a round stores anything other than 10, the timings would be measuring the wrong scenario. I print a message to stderr in those cases, as the withdrawal step already does, so a broken fixture is visible rather than silent. I don't check the `StartReport` from the first `start`, since that is a fresh draw. The Continue start in the withdrawal benchmark should come up clean, because every stored win was made by a session. If it ever reports a problem, that is worth catching when the benchmark is run. Setup over a million entrants will probably take longer now, so it should stay outside the timed region. That still needs a look at where the timers start.